A line capture written to a file just stops when the program quits or a command finishes, with no mark that the port closed, so whoever reads the file cannot tell a clean end from a lost one. While doing that fix, the touched sources, including the console-argument test, should match the project's formatter.

The main work is elsewhere: the capture gets a closing comment saying the port closed, with a reason, both when the user interface exits and when a command's capture finishes. The monitor window also gets its capture button captions named once instead of repeated. Those edits get run through the formatter, and the same pass rewraps other spots that are out of step with it. The console-arguments test is one of them. Its argument list for ParseConsoleOptions is packed by hand into three long lines, which the formatter would lay out as aligned columns instead.

This is layout only. I keep the same strings, in the same order, passed to the same call with &o and &error, and the ASSERT_TRUE with its streamed error stays as it is. No expectation changes, so the test still checks that every option, including Qt's own -platform pass-through, sets its field, for example ComDevicePath(7) giving /dev/ttyUSB3. I check that no argument is dropped or reordered while realigning, because values like "2.5" after --screenshot-delay and "run.csv" after --record depend on their neighbours.